The black-background, lime-text look for the text fields is currently applied across the whole main window, so it reaches every line edit and spin box beneath it. I want only the intended entry fields styled that way, with everything else keeping its normal appearance.

Right now the MainWindow constructor calls setStyleSheet with a rule for QLineEdit and QSpinBox. A window stylesheet cascades to every matching descendant, so any edit or spin box parented under the window gets the colours, wanted or not. Stylesheets also take over drawing from the native style, which probably affects spin box arrows and sizing next to our fixed heights. I'll drop the window rule and instead set Base to black and Text to pure green on each field's palette. That scopes the look per widget and leaves the style's own rendering alone.

MakeEdit already builds every line edit, so a small helper called from there covers ResX, ResY and the rest. The oversampling spin box c.Ovsmp is built by hand and needs the same call. No other spin boxes need the call. A test should check that those fields report black Base and green Text, and that the window has no stylesheet.